Today every request body is read as soon as its head passes the per-route size check, however many other bodies are already in memory. Uploads can be very large, and the server buffers them before it knows whether the caller is signed in or the file type is acceptable. Searches and reads of published notes share the one storage thread with all writes, so a slow query holds up saving. I want memory held by in-flight bodies capped across the whole process, with quick refusals past the cap. Bad uploads should be turned away before their body is read. Reads should never stall writers.

Right now `HttpSession::read` parses the head, asks the app for `body_limit`, answers 413 if the declared content length is over it, and then calls `http::async_read` for the body at once. Each connection can hold up to its route's limit, and the only process-wide bound is the connection count in `ConnectionLimits`. With many connections, each sending a large upload, the total can grow to that count times the media limit. Published-note reads are handed to `storage_.submit`, so they queue behind writes on the storage thread. Searches probably go the same way, which is worth checking.

For memory, I add a small process-wide budget, sized from `config.inflight_budget_mib`, and pass it through `Listener` into each `HttpSession`. Before reading a body, the session reserves the declared content length, or the route limit when no length is declared, because that is the most the parser will accept. If the reservation fails, the request gets 503 "busy" through `refuse`, so the route's own rules still apply, and the `inflight_budget_spent` error metric goes up. I refuse instead of queueing so that idle sockets are not parked holding nothing. `take` compares `n > max_ - used_`, which cannot wrap as long as `used_` never goes past `max_`. `give` clamps with `std::min`. The reservation goes back at the start of the next `read` and in the destructor, so a keep-alive connection never holds two at once. The budget has no lock, so I am assuming every session touches it from the io_context's thread. `run_guarded` needs a look to confirm that.

For uploads, a new `App::before_body` gets the head and calls back with 0 to go on, or with a status and error. For upload routes it checks that the content type maps to a media extension, answering 415 otherwise, and verifies the bearer token, answering 401 otherwise. Only then does the session start `async_read`. The callback keeps the session alive through `shared_from_this` and a copy of the head. While auth is pending, the session still holds its reservation, which is right, because the body is about to arrive.

For reads, the engineer opens two extra read-only connections with `open_sqlite_reader`. WAL lets them read beside the writer. Each one runs on its own `ReaderThread` with a queue cap and a per-statement time budget: 32 waiting searches with 2000 ms each, and 16 waiting public reads with 5000 ms each. The budget is enforced through `Store::set_deadline` and `StoreInterrupted`. `App` takes both readers, and `route` sends public reads to `public_read` instead of the storage thread. At shutdown I stop the readers first, 500 ms each, then storage and workers. If any of them overruns, the process takes the existing `_Exit` path.

`WsSession` also gets `pause_reading`/`resume_reading`. A `paused_` flag makes `read` a no-op, and `reading_` tracks whether an `async_read` is outstanding, so a resume never starts a second read. A resume also does nothing before the socket is opened or after it is closed. Whatever calls these lives outside this file.

Tests should pin down the budget edges: taking exactly the remaining amount succeeds, one byte more fails, and giving more than is used clamps to zero. A busy budget should produce 503 and leave the counter unchanged. A reservation should come back after a keep-alive request and when the connection drops. An upload with a bad token should get 401, and one with an unknown type 415, both without the body being consumed. Pausing and resuming a socket twice should never leave two reads pending.